Message boxes in the upgrade checks pick their texts by bare numbers such as 103, 36 and 37, and the same habit runs through the installer. A reader cannot tell which text is meant, and a wrong number compiles without complaint. Every message lookup should name the message it wants, so a misused or mistyped one is caught at compile time.

Right now CheckUpgradeConditions and CheckConflictFiles pass plain integers to Messages::Text and Messages::SwitchedOff. 103 is the alert title, 36 is the text that names the upgrade conditions when a required file is missing, and 37 warns that the upgrade would damage installed programs. These are loose integer parameters, so any number goes through. I want a named MessageId enumeration. Comment-labelled constants would be the lighter option, and kNoSpaceMessage elsewhere already does it, but only a distinct type makes Text, SwitchedOff and FormatMessage reject a stray integer. That means the signatures of those three probably change, and so does every caller across the installer. Helpers that carry a message through, such as ReportUnusable, CheckDiskSpace and InstallationRun::Notice, should take MessageId as well.

Behaviour must not change. Each enumerator has to keep its old numeric value, because the message table is still keyed by those numbers. Button flags and the SwitchedOff guard on the conditions message stay as they are, and CheckConflictFiles still has no SwitchedOff guard. A test should confirm that kAlertTitle, kUpgradeConditionsUnmet and kUpgradeWouldDamagePrograms resolve to the same text as 103, 36 and 37.